The rule for splitting a "TABLE.FIELD" name into table and field is written out by hand in several places: the formula tokenizer and parser, the text template placeholders, and the braced-field helper. Every place that reads a field name should use one shared definition, so the accept/reject behaviour cannot drift between them.

The tokenizer checks the text between braces with an index-of-dot test: it rejects when the dot is missing or first (dot <= 0) or last. The parser's primary case then finds the dot a second time and builds FieldName from the trimmed left and mid parts. TextTemplate::parse and parseBracedField repeat the same test and split. That makes four copies of one rule, and in the tokenizer the check and the split are even separated across two stages. I want one static on FieldName that returns std::optional, empty when either name is missing. That puts validation and construction in one call, so callers can't validate one way and split another. The header needs <optional>.

The error messages stay different at each call site, because each caller still throws its own FormulaError. The rule itself must not change. Texts like ".X", "X." and "X" with no dot are still rejected. Only the first dot splits, so "A.B.C" gives table "A" and field "B.C". Both parts are trimmed. One edge case carries over unchanged: " .X" has its dot at index 1, so it is accepted with an empty table after trimming. A test should pin these cases for the shared helper. It should also check that the tokenizer and the parser agree, meaning the parser's dereference can never see an empty optional for a token the tokenizer accepted.